The PNG snapshot of a mode 13h program can catch a frame that the program is still drawing, so the picture may be torn or incomplete. The snapshot should hold the chosen frame only once the program has finished drawing it, so that captures are whole and repeatable.

Today PngSnapshotPresenter::Show counts its own calls while the VGA is in 320x200 graphics mode. It writes the PNG once that count reaches frame_to_keep_, and it makes that one attempt whatever the result. Those calls follow the display clock, not the program. A program that draws once per vertical retrace can be partway through its drawing when the count comes up, so the capture is not tied to any frame the program has finished.

The Vga now counts, since mode 13h was last set, each read of 3DAh that finds the retrace bit set after a read that found it clear. It calls Retrace on every presenter when that happens. I'll move the snapshot into Retrace and store retraces_seen() in frames_begun_. I write when it equals frame_to_keep_ + 1, because that retrace ends frame frame_to_keep_ and the next frame has not yet begun. I keep the single try under tried_.

A retrace already under way when the mode is set does not count, because SetMode marks the bit as set. The header needs the new members, and Show's old counting probably goes. A test should drive a program that waits for the retrace and draws a different frame each time. It should check that the PNG holds exactly frame frame_to_keep_, is written once, and that a mode set during a retrace does not shift the count.